The Garmin properties dialog wires eight controls (the checkboxes alt, alt_zeig and prox, and the line edits mwp, mrou, mwp_rou, mtrack and mprox) to their handlers with eight hand-written lambdas. Each lambda repeats the same guard so that the dialog's own filling of the fields is not treated as a user edit. The repetition is noisy and easy to get wrong when a control is added or copied. The wiring should read as one rule applied to each control, with exactly the same behaviour as today.

Right now the constructor of Garmin_prop connects each of the eight controls separately. The checkboxes use QCheckBox::toggled and the line edits use QLineEdit::textChanged. Each connection gets its own lambda that checks filling_ and, if it is false, calls the matching member: alt_Click, alt_zeig_Click, prox_Click, mwp_Change, mrou_Change, mwp_rou_Change, mtrack_Change or mprox_Change. The only thing that differs between the eight blocks is the sender, the signal and the slot. The guard is copied eight times, so a new control could easily be connected without it, or with the wrong handler.

I plan to add a small local generic lambda inside the constructor. It takes the sender, the signal pointer and a pointer to a parameterless Garmin_prop member, and makes the same guarded connect. The inner lambda captures this and the member pointer by value and calls the member through this->*slot. A local helper keeps the change inside the constructor and needs nothing in the header. A private member template would also work, but it would widen the class for code that only runs in one place. The inner lambda takes no arguments, so Qt simply drops the signal's bool or QString, just as it does now.

Command1's connection has no guard and stays as it is. A short comment explains why the guard exists. Behaviour should not change. A test should set filling_, fill the fields, and check that no handler runs. It should then edit each control with filling_ cleared and check that the matching handler runs exactly once.